The list of source pixels that a bicubic resample is assumed to read does not match what cv::resize actually reads. It is built from an over-wide, guessed window, so it includes pixels the resize never touches and may miss some it does. The tap set should exactly reproduce cv::resize's own source-position arithmetic, precision included.

Right now bicubicTaps uses scale = length / resampled. For each target pixel it takes a single double-precision floor of (i + 0.5) * scale - 0.5. It then marks six pixels, at - 2 through at + 3, clamped to the edges. Bicubic really needs four taps: the floor, one before it and two after. The extra pixel on each side was only a margin against rounding. That margin makes the set larger than needed, and it still does not follow how cv::resize computes the position. I believe cv::resize uses the inverse of the inverse scale and rounds the result in single precision, though I should confirm that against the OpenCV version we build with.

I'll write scale as 1 / (resampled / length) to match that form. I'll compute the source position in double, then take the floor of both its float cast and the double value. Each floor gets its own four taps, first - 1 through first + 2. Usually the two floors agree. When they differ, both get covered, which is cheaper and more exact than a blanket margin. Clamping at 0 and length - 1 stays the same. A test should compare the taps against the pixels cv::resize actually reads, for both upscaling and downscaling at awkward ratios, and check that no tap outside that set is reported.